The workbook (XLS) base import dialog lets a person tick the industrial, household or technical-accounts base with no file named and press "Применить". The import then runs without a file to read. The dBase import dialog already refuses this: it says "Не выбран файл …", focuses the empty path and stays open. The workbook dialog should behave the same way.

Today TImportFrm::ApplyClick holds the check inline. It walks a local array of tuples (checkbox, line edit, genitive description). At the first ticked box whose trimmed path is empty, it shows "Не выбран файл " plus the description through ShowMsgForm, focuses that edit and returns without accepting. TImpXlsFrm only wires its apply button to accept(), so it has no such check. I don't want to copy the loop into a lambda there. Instead I'll lift it into a free function, ChosenBasesNamed. It takes an initializer_list of a small struct holding Box, Edit and What, and returns false when it has complained. The struct is plain so brace lists read naturally at both call sites. The declaration and the initializer_list include go in the shared header beside ExecuteImportBasesDialog. ApplyClick then calls accept() only when the function returns true. The workbook dialog's apply lambda does the same for Prom, Byt and Tech.

The order of the list decides which missing file is reported first, as it does now. Only the first missing one is reported. A test on the workbook dialog should tick PromBox and blank either PromEdit or TechEdit, then press OK. It should expect the single matching message, the dialog still visible, focus on the blank edit, and no settings or tables changed after Cancel.